The Sync page's manual shift does not work yet. The page has the Shift button, the up/down direction choice and a label for the amount, but no place to enter an amount, and pressing Shift moves nothing. Users need to move every cue of the selected subtitle earlier or later by a set number of milliseconds. The amount must be limited so that no cue goes before zero or past the largest time a time text can hold, even when cues are out of order. The page should report each shift in the status line, and an amount of zero should change nothing.

Today the details area of the Sync page builds m_rbShiftUp, m_rbShiftDown, m_btnManualShift and m_lblShiftMs. The label starts with the placeholder "-123 ms", and nothing is connected to the button. I want to place the linear time-entry control beside them, expose it through a cntTimeSetter() accessor, and add three members. UpdShift writes the signed amount into the label. UpdShiftLimits sets the control's maximum for the selected record and direction. StartShift rewrites the cues. The button triggers StartShift, the control's TimeChanged triggers UpdShift, and toggling either radio button on recomputes the limit and then the label.

The limit has to come from the extremes of all cues, not from the first and last lines. Cue content can be unordered, so the first cue is not necessarily the earliest. Down is limited by record->iSubFileStartTimeMs. Up is limited by TimeStamp::kMaxMs minus iSubFileStopTimeMs. I could let the shift clamp each cue on its own, because the cue-shifting helper does hold times at the end of the range. But that collapses the spacing between cues at the edge. Capping the amount keeps every cue's relative timing intact. After a shift I read the new span back from the content, store it in the record, clear sAutoCalculated because the automatic result no longer applies, and recompute the limit. A down shift to zero therefore leaves a maximum of zero.

StartShift refuses with a sound in these cases: the page is not fully loaded, the amount is zero, the preview is empty, there is no record, or the record has failed or is still analysing. In those cases no status text is sent. When the content is blank I skip the rewrite but still report. Afterwards I keep the preview's scroll position, rebuild the preview, and update the details.

The page test, shiftMovesEveryCueWithinItsLimits, loads the kCues dump into a taken row. With the two cues of that fixture, the down maximum is 1000 and, after choosing up, the maximum is kMaxMs - 9500. Shifting with an amount of zero must leave sContent equal to the trimmed fixture and produce no status text. Then I switch to down and enter 5000. After Ms2Fields the control must clamp the value to 1000 and the label must read "-1000 ms". The shift must post exactly "Subtitles Shifted: -1000 ms". The record's start and stop must become 0 and 8500. The content must contain the moved "Hi" cue at 00:00:04,000 to 00:00:05,000. The second preview row must start at 00:00:00,000. Finally, both the maximum and the amount must read zero. The test attaches a RecordingPageHost to collect the status texts and detaches it at the end.

A second test pins down the control on its own. Clicking the up arrow steps the focused minutes field, which turns 0 into 60000 ms. TimeChanged must fire, and the focus must stay in the field. Pressing Up inside the minutes field must then give "02". This needs a window that is actually active, so the test waits for that before setting the focus.

The test file needs new includes: TimeStamp, SyncPreviewModel and the time-setter header, plus QLabel, QLineEdit, QRadioButton and QToolButton for the widget accessors. The lower-level cue shifting, including unordered cues, edge-of-range holding and dropped non-cue lines, gets its own test elsewhere.